Looking up a job's row by its id walks the whole queue every time. Callers that follow many jobs by id, such as the command-line session checking whether any job is still being read, end up doing one full walk per job. With a job file of 100,000 entries that becomes quadratic work and the run stalls. Lookups should stay cheap however long the queue is. They must still return what they return today: the first row holding that id, or -1 when no row holds it.

Today `JobStore::rowOf` loops from row 0 and returns the first row whose id matches, or -1. That is fine for one lookup, but the CLI's probing check is about to call it once per followed job, and a linear scan per call makes the total cost grow with the square of the queue size. I want a hash from id to row, built lazily inside `rowOf`. Because `rowOf` is const, the index and its stale flag have to be mutable cache members.

To keep the "first row wins" rule when ids repeat, I build the index from the last row to the first, so the lowest row overwrites the others. Appending is the common case, so `addJobs` extends a fresh index in place and only inserts ids that are not already there, which also keeps the earlier row. `removeRows` shifts later rows, so it marks the index stale instead of patching it. `changeRow` hands the job to a callback that could change its id, so I compare the id before and after and mark the index stale only if it changed. On lookup, I still check that the cached row is in range and holds that id. A missed invalidation then gives -1 rather than some other job's row. Any other place that reorders or replaces the job list probably needs to mark the index stale too, and I still need to check for those.

Tests should cover these cases. Duplicate ids should resolve to the first row. Rows should be correct after appending, after a removal in the middle, and after `changeRow` alters an id. A missing id should give -1.